Error propagation across the serial port, loader, image verification and JSON-reading code is hand-written in two inconsistent styles. Some sites return the status as-is, others rewrap it with base::Fail(x.error()), and the unwrapped values then need dereferencing. This makes the code noisy and easy to get wrong. I want propagation of failed Status and Result values written one uniform, compact way throughout, with behaviour unchanged.

In SerialPort::SetBaudRate and TtyPort::SetBaudRate, the call to Configure sits in an if-init statement that returns the Status when it is falsy. Elsewhere the same idea shows up as base::Fail(s.error()), or as a separate local followed by a check and then *n or r->value at every use. The files that switch to RETURN_IF_FAILED and ASSIGN_OR_RETURN are, in this port file, only the two baud-rate setters. Across the loader, manifest, JSON and verify code, most propagation sites switch too. A few optional reads, such as the follow-up Response calls in Sync, still inspect their result inline.

RETURN_IF_FAILED has to return the failure in a form that converts to both Status and Result<T>. The loader uses it inside functions returning Result, such as ReadPacket, Command and SpiCommand. With ASSIGN_OR_RETURN, the bound value is a plain value, so uses like r.value and conf | 0x80000000u drop the dereference. In SetBaudRate, baud_ must still be updated only after Configure succeeds, and the lock stays held across the early return. A test should pin down that a failing Configure leaves baud_ unchanged and passes the same error back to the caller.